When a season ends and the game moves into the next one, there is no check that the player sees a progress window during the slow season change, or that it closes afterwards. The relegation/promotion test should confirm the season turns over and the wait window behaves correctly, so a stuck or missing progress display gets caught.

The relegation and promotion test calls Continue(g) and ignores what it returns. After that it only checks where the user's club ends up: the league key becomes "CZE2" and vastym is set. If Continue stopped short of a new season, the test would fail for an unclear reason. If the wait window were never opened, or were left open, the test would not notice at all. So I want it to assert that Continue returns ContinueResult::kNewSeason. I also want it to check the ui stub on the career object: wait_open() is false at the end, wait_progress() reaches 100, and the recorded steps include "00%" and end with "21%".

Those step strings depend on how the season change reports its progress. I need to confirm that the ui fake records steps in this form and that "21%" really is the final label. To search the steps vector I need <algorithm> for std::find.